When the program is installed into a folder the pupil cannot write to, starting it with /LOG fails: the log file beside the program cannot be opened, an error box appears, and the program does not run. The log should still be written somewhere the user owns, the user's state folder, so the program starts normally and the log keeps recording the start and stop. If that fallback cannot be written either, the error shown should still name the log path in the program folder. That is the location an administrator can fix.

Right now RunLoggedPart constructs tLogFile directly on options.ProgramDir plus "/rovelin.log". If that throws a tException, the error goes to RunProgram, which shows it in a box, and the window never opens. That works for a portable copy. For an installed copy the program folder belongs to the administrator, so a pupil with logging switched on cannot start the program at all. I want a helper in Program.cpp that tries the program folder first. If that throws, it falls back to the rovelin subfolder under XDG_STATE_HOME, or ~/.local/state when that variable is unset. It creates the subfolder with mkpath and opens rovelin.log there.

The edge cases are in what error comes out. If mkpath fails I rethrow the original exception. If the second tLogFile also throws, I rethrow the first one, saved as "beside", not the second. The program-folder path is the one an administrator can act on, and the fallback is only a convenience. I'm not adding a setting or another search order. A single fixed fallback keeps it predictable, and the start and stop messages still go through the same gLogFile.

For the test I need a program folder whose log cannot be opened even when the tests run as root. Permissions alone won't do that, so I'll make a directory named rovelin.log in its place. XDG_STATE_HOME goes to a QTemporaryDir and is restored afterwards. The first run should leave a log in the state folder containing the start and stop lines, and show no message box. Then I block the fallback the same way with a directory named rovelin.log under the state folder's rovelin subfolder. The second run should show exactly one box, and its text should contain the program folder's log path. The test file needs QDir and QTemporaryDir included.